The command-line tool's code lives in a top-level namespace `qzctl`, and its tests live in `qzctltest`. The shared model code is being moved from `qz` into `qz417`. The tool should sit under that same project namespace, and its references to the model should follow the move. Then everything builds and links against one consistent set of names.

Today this header declares `ProfileFormat`, `MakeProfileWriter` and `NumberedPath` inside `qzctl`. Its factory takes a `qz::ProfileScale`. The model types it depends on (`ProfileScale`, `ProfilePacket`, `RecordProfile`, `DecodeDescription` and the others) are moving to `qz417`, so the old spelling will no longer resolve. The simplest consistent layout nests the tool under the project as `qz417::ctl`. I prefer that to keeping a separate `qzctl` or adding an alias for the old name, because an alias would leave two names for one thing.

This header only needs its opening and closing namespace renamed and the scale parameter respelled. The same has to happen across the tool. That covers profile_output, the profile command's `ScaleOf`, the golden writer tests and the recording tests, which become `qz417::ctl::test`. It also covers the GUI form and the decode helper, which use the model directly. The matching definition of `MakeProfileWriter` probably changes too, but that file still needs a look. Behaviour must not change, and the existing golden-byte and `ProfileTxt` tests should keep passing unchanged apart from the names.